The dialogs and pages built from static templates always show their captions, labels, buttons and check boxes in English, because the template strings are displayed exactly as written. The application needs to be translatable. Template-built windows such as the watermark dialog should show their texts through the normal Qt translation system, looked up in the dialog's own translation context, so that a loaded translation takes effect. Templates that declare no context should keep showing their raw strings. Icon controls, whose text is not user-visible wording, must never be passed through translation.

Today makeControl turns control.text straight into a QString with fromUtf8, falling back to an empty string for a null pointer. applyTemplate does the same for the dialog caption. No translation lookup happens anywhere in this path. Marking the strings with QT_TRANSLATE_NOOP in the template tables makes them extractable, but it does nothing at runtime. The template needs a context, which the DialogTemplate now carries, and the builder has to call QCoreApplication::translate with it.

I'll add one small helper, templateText(context, text), and use it for both the caption and the control texts. The alternative would be to call translate inline in each place, but that would repeat the null-context check. The helper also gives callers such as JobPage a single entry point: it now stores pageTemplate.context, probably to translate texts it sets later. When the context is null or the text is empty, the helper returns the UTF-8 text unchanged. Empty strings are common for edits and swatches, and looking them up would be pointless. Icon controls skip the helper entirely, because their text is a resource name rather than wording, and translating it could break the icon lookup. makeControl therefore gains a context parameter that applyTemplate passes through. The helper needs a declaration in the header and the QCoreApplication include here. Every other template table should get its context too, or it will silently stay untranslated.

A test should install a QTranslator for the "WatermarkDialog" context and check that a label's text and the window title come out translated. It should also check that a context-less template shows its raw strings and that an icon control's text is left alone.